The item master's EOL (order level) and EOQ (order quantity) boxes take anything today, letters and fractions included, but both are stored as whole numbers in small integer columns. A clerk can type "10.5" or stray letters and end up with a silently mangled or rejected value. These two boxes should accept only whole numbers. Letters should not appear when typed. A fraction, or a number too big for the column, should be refused at Save with the usual "Invalid Amount" message, leaving the stored item unchanged.

Right now TxtEol and TxtEoq are plain boxes made with addBox and addBoxBeside, and nothing constrains them. The item test even types "10.5" into TxtEoq, which only makes sense because nothing checks it. The columns behind them are SMALLINT, so a fraction cannot be kept faithfully. I want these boxes to behave like the other figure boxes: keystrokes that cannot belong to a number are dropped, and anything not a valid whole number within the column's range is rejected when Save is pressed. A validator alone would block fractions while typing and give no message, and I'd rather match how figures are refused elsewhere. So I'll mark both boxes as whole-number boxes with std::numeric_limits<qint16>::max() as the ceiling, using the existing whole-number helper, and leave Save's refusal path to raise "Invalid Amount".

The existing test has to switch its EOQ entry to "10". It should also pin down two things. First, typing "T2" into TxtEoq on an edited SUGAR leaves the box reading "2", and saving stores Itm_EoQ as 2. Second, typing "2.5" into TxtEol and saving shows exactly the "Invalid Amount" prompt and leaves Itm_Eol at 5. I clear the prompt messages between the two cases so the assertion only sees the second refusal. The random clerk walk now types arbitrary text into typable boxes, so rejecting bad input in every box matters more than before.